The development server can serve a release well or break it in a few set ways: a 503, a flipped byte, an overlong body, a delay. That is not enough to test how the launcher copes with a slow or broken network. We also want answers that never come, bodies that trickle in one byte at a time, connections that close partway through a body, bodies that never end, and any chosen HTTP status. Separately, the server has no passport login, so the launcher's sign-in cannot be tried against it. We want opt-in login with locally kept accounts, a way to add an account, and a launcher settings file written to match the running server.

Today `main` reads a fixed set of options. `--foreign-cert` is a bare switch. `--port`, `--state-dir`, `--fail-once`, `--corrupt`, `--overlong` and `--delay-ms` each take one value through the `value()` helper, and anything else starting with a dash is refused as unknown. `ContentFaults` already has a `stall` set with a comment saying those requests are held until the service stops. No switch fills it, though, so that path cannot be reached from the command line.

The new faults fall into two shapes. `--stall` and `--endless` take a bare NAME, like the existing set-based faults. `--trickle`, `--cut` and `--status` take N:NAME and fill the new maps in `ContentFaults`. Adding five more names to the long else-if chain, each with its own colon split, would bury the parsing. So I want one helper, `AddFault`, that either consumes the value or reports a malformed one through a `problem` string. An if-with-initializer lets the chain try it first and then turn a non-empty problem into `Usage`. The number is parsed with `std::from_chars` over the part before the colon. It is rejected if the colon is missing, if it is the first character, if the parse fails, if it stops short of the colon, or if the number exceeds 1000000000. That bound also makes the casts to `int` for trickle and status harmless. A NAME of "*" should work for the map faults too, since the service side looks up the name and then falls back to "*".

Passport login is off unless `--accounts` is given. `--add-account` is a separate mode: it reads a password line from standard input, calls `AddAccount` on the accounts file, and exits before the release folder is checked. So it has to be handled right after parsing, and it needs `--accounts` to be set. Otherwise the `Passport` is built before the service so that key or accounts problems end the run with status 1. Its routes go in through an `addRoutes` hook on `ServiceOptions`; I still need to check that this hook and the `httplib` declarations are reachable from the headers `main` includes. The login handler needs the service origin, which is known only once the service exists. So the callback captures a `running` pointer and asks `running->Origin()` at request time, and the pointer is set right after `DevService` is constructed.

The launcher settings file is written only after `Start()` succeeds, because its text carries the real origin along with `PublicKeyPem()` and `CaFile()`. That text should fit what `LoadSettings` expects: `serviceOrigin`, `publicKey` in PKCS#1 PEM, and `caBundle`. The file is truncated, flushed and checked. A write failure throws inside the existing try, so it is reported like a start failure. Writing the file without a passport makes no sense, so it is skipped when `--accounts` is absent.

Several edge cases matter on the service side. A cut at or beyond the body's length falls back to the normal answer. Trickle skips empty bodies. Endless and trickle stop when the service is stopping, so shutdown is not held up by a slow client. I also add `<charconv>`, `<cstdint>`, `<fstream>` and `<memory>` for what `main` now uses, and extend the usage text.

Tests should cover the following. Malformed N:NAME values are refused with exit code 2, including a missing colon, a leading colon, a non-number, and a number over the bound. `--status 418:x` returns 418 with the short text. `--cut` declares the full length but closes early. `--trickle` delivers the right bytes. `--endless` and `--stall` do not block shutdown. `--add-account` without `--accounts` is a usage error. The settings file written for a running server loads cleanly with `LoadSettings`.